Every time the desktop command asks for input files, the file chooser starts from scratch. There is no memory of the folders used before, so people who work from the same few folders have to browse to them again on every run. The settings should keep a short list of the input folders used most recently. The newest comes first, each folder appears only once, and the list holds at most ten. The list has to survive saving and reloading the settings file. Older settings files that have no such list must still load cleanly. A list edited by hand must be tidied the same way.

The settings file test already has a round-trip test, SavesEveryKeyAndLoadsEveryFieldBack. It walks each field reference and sets a distinct value depending on the reference's type: integer, bool, or string. The recent folders become a list of strings on BatchSettings. The field table's reference variant probably gains a std::vector<std::string>* alternative, and that test needs a branch to fill it. Without that branch, the std::get of a string pointer would fail on the new field. I fill it with two entries: one carrying the key plus quotes and a non-ASCII character, and one with trailing blanks. That way escaping and whitespace survive the trip the same way the string fields do.

The ordering rule belongs in one place, a RememberInputFolder helper that the command and the CLI both use. The CLI test expects the same "each once, at most ten" behaviour. The helper puts a folder at the front and drops any earlier copy of it. It also ignores an empty folder and trims the list to ten. My test remembers twelve folders, then reuses the fifth and then passes an empty string. It then expects exactly "/in/5" followed by 12 down to 6, then 4 and 3. This shows the reused folder moves to the front rather than appearing twice, the oldest ones fall off, and the blank changes nothing.

Loading has to replace the list, not append to it. So the loaded settings start with a stale entry, and after loading they must equal the saved list exactly. A file written before this feature, with only InputType, must load with an empty list rather than keep the stale value. The on-disk shape is an object keyed by position, probably "1", "2" and so on. A hand-written file can have gaps, blanks and repeats. Load should read the entries in key order and skip the blanks. Each duplicate should be kept at its first position, and the result capped at ten. A file with /a, a blank, /b, /a again and /c under key 6 must give /a, /b, /c.

Elsewhere, the command-dialog interface gains a start folder for the file picker, a recent-folder chooser, and a way to keep the settings. The settings CLI gains a one-folder-a-line form. Those are covered by their own tests.